Several test fixtures each make their own private home directory by hand. They point the editor's home and undo directory at it, route status-line messages to a log file, and clean everything up afterwards. They also each carry their own helpers for reading files and messages. The copies have drifted apart: they differ in whether HOME is changed, how a missing HOME is restored, and how the directory is removed. The undo-log tests should use one shared, consistent private-home setup so that every suite isolates and restores the environment the same way.

Today UndoLogTest does all of this in SetUp. It creates a directory with mkdtemp under /tmp and stores it in `home`. It remembers whether HOME was set, then points HOME, `NuvWidget::home_dir` and `NUVK_MESSAGE_LOG` at the new directory and clears `NuvWidget::undo_dir`. TearDown reverses each step and calls `fs::remove_all`. The file also defines `read_bytes`, `write_bytes`, `last_message` and `all_messages`.

The command, dispatch, kill-stack and file-info fixtures repeat the same pattern with small differences. CommandTest restores a missing HOME as an empty string rather than unsetting it. DispatchTest and KillStackTest never touch HOME. FileInfoTest sets no message log and removes its directory by shelling out to `rm -rf`. That drift is the real problem, so I'm moving the logic into one mixin, `TempHome` in the support directory. It has `enter_home(prefix, set_env_home)` and `leave_home()` and owns `home`, `msg_path` and the message and byte helpers. Each fixture then inherits from both `testing::Test` and `TempHome`.

I'm choosing a mixin over a common base fixture because several fixtures have their own extra SetUp and TearDown work, such as the command table, keymaps and the kill stack. With a mixin they can call `enter_home` and `leave_home` in whatever order they need. `enter_home` returns a bool so each fixture can still `ASSERT_TRUE` it, which keeps the early return on failure. The undo tests pass true for the second argument because they change HOME today. I'm assuming the helper restores HOME the careful way this file does now: unset it if it was absent, rather than leaving it set to an empty string.

The helper must keep `home` alive as a member, since `NuvWidget::home_dir` holds its `c_str()` pointer. In this file `write_bytes`, `read_bytes`, `last_message` and `all_messages` stay in use, so the helper has to offer them with the same meanings. DispatchTest's `clear_messages` still reads `msg_path`, so that name has to stay reachable. The existing undo-log tests, including the permissions check on the directory and logs, should pass unchanged. Beyond that, a test should confirm that HOME and `home_dir` are back to their old values after teardown and that the temporary directory is gone.